Colour channels parsed from a thread file come back as signed ints, while the code that consumes colour values works with unsigned numbers. The resulting signed/unsigned mixing triggers sign-conversion warnings. The parser should yield channel values as unsigned so the types agree throughout without implicit conversions.

Today `Channel` trims the written text and fails if it is empty. It parses a number and rejects trailing characters or anything below 0 or above 255 through `Fail`, naming the path, line and thread. It then hands back an `int`. The colour side of the program wants unsigned channels: `ReduceChannel`, for instance, takes an `unsigned` value. So every `int` from here probably crosses a signedness boundary at some call site. That is the source of the conversion noise this wider sign-cleanup is trying to remove.

I could cast at each caller, but that scatters casts. Returning `unsigned` from `Channel` itself is better, because the range check has already passed. Negative input, values over 255, empty text and trailing junk all still fail before the cast, so the conversion cannot lose anything.

I still need to look at the callers. Any that assign the result to an `int`, do signed arithmetic with it, or compare it against a negative sentinel must be adjusted. A test should cover 0 and 255 with blanks around them being accepted. It should also check that 256, -1 and an empty channel are rejected with the existing messages.